The load benchmarks for the players' file only feed it records repeated with damage at random places, and random bytes. Neither makes the reader try every record and read each one far before giving it up. A file crafted that way, with a length field in every copy announcing something huge, could make loading cost grow faster than the file's size. I want a benchmark case for exactly that shape of file. Like the other cases, it should report CPU seconds and compare the 64 MiB file against the one at the bound, so we can see that the cost stays about 1 or less.

The benchmark already builds the players' file in two ways. repeated_profiles repeats a sound record after the header with damage scattered through it, and random_bytes fills the file with noise. Each File entry pairs a builder with a loader and the file's largest size. The far_larger size of 64 MiB is then compared against the file at the bound. None of this forces the worst path I now care about: a record that looks sound up to a length field, so the reader tries it and reads on as far as it is allowed before the next record has to be found by searching for its type's name. If that search started over for every copy, the cost would be quadratic in the file's size. The reader is getting a kept search for that, and it needs a benchmark that would expose a regression.

I'll build the crafted file from a real one rather than by hand. I call repeated_profiles(1) first, probably so that players.dat exists in g_dir, and then read it. The first record starts at header_bytes + 8. Its end is where the second record's type name "class orvek::trelm::core::Profile" appears, less 12 bytes for the key, a zero word and the name's length. I start that search past the first record's own type name. Inside the record, the first "\3\0\0\0Ann" is probably the player's own name. I damage the second one, the holder's name inside the statistics, by rewriting its length to 0xFFFFFF, about 16 MiB. I then repeat the record after the header until the size is reached. The last copy is simply cut off, and that is fine, because that copy is damaged anyway.

The new case goes into the files table as ProfilesCrafted, using Profiles::largest_file and load_profiles, so it gets the same timing and the same ratio check as the others. I'll also extend the header comment to describe this file. What the case pins down is that the 64 MiB crafted file costs about as much as the one at the bound.